The translator keeps its working state (scope flags, the current symbol, the pending declaration, type state and the receiver-lookup flags) in plain file-scope globals. Each translation, and each unit test, must remember to reset them in the right places, and the resets are scattered: one routine clears some, another helper clears type state. A missed reset lets one run or test see leftovers from the previous one. The state should belong to the translation being run, so that every translation and every test starts clean without hand-written resets. Translation output must stay the same.

Right now this file reads and writes `scopes`, `typeState` and `pendingDeclaration` directly as globals. `atFileLevel` and `addAccessModifier` test the three scope flags. `declareName` and `declareEnumItem` set the current type and overwrite `pendingDeclaration` with a fresh object before filling in its kind. `writeDeclarator` and `objectArrayValue` set `pendingAssignOp` to '='. In the symbol code, `beginSourceScopes` resets `scopes`, `current` and `pendingDeclaration`. Type state is reset by its own helper, which the test fixture calls in `SetUp`. `receiverLookup` is a global of a struct type defined in the symbol file. Nothing ties these pieces together, so a clean start depends on every entry point calling the right resets in the right order.

The fix I want is for this state to live in the translation that is running, reached through accessor functions: `scopes()`, `typeState()`, `pendingDeclaration()`, `current()` and `receiverLookup()`. Setting up a translation then gives fresh state in one place, and the scattered resets can go. `beginSourceScopes` no longer clears the three objects, and the fixture stops calling the type-state reset and holds a translation object for the length of each test instead. I still need to check that every other place that starts a translation now creates or resets that owned state. If one is missed, the inline resets I am deleting will leave stale flags behind.

The pattern already in the code points to another option: keep the globals and add more reset functions like `resetClassState` and `resetSymbolTable`. That is the fragile arrangement I am trying to end. A second option is to pass a context parameter through every function. That changes every signature and call site across the translator. Accessors that return a reference keep each call site almost the same, only `x` becoming `x()`, so the change is mechanical and easy to review. `declarations` in this file stays a global for now; I am limiting this step to the state shared across files.

The main thing to watch is that each accessor returns a reference, not a copy. Lines such as `pendingDeclaration() = PendingDeclaration();` and `current() = CurrentSymbol();` must replace the live object. A copy would compile cleanly and silently drop the write. Hot paths such as `load` now make several accessor calls in a row, which is fine if the accessor is a cheap lookup. `receiverLookup` has to move out of the symbol file so the accessor can reach it, because `requireAssigned` still depends on its `active` and `unassigned` fields. Class handling (`beginClass`, `endClass`, `currentClassIndex`, `atClassLevel`) and the symbol tests switch to the accessors in the same step, or the build breaks.

The tests should show that state does not leak between cases. One test sets `scopes().inClass` or `pendingDeclaration().kind`, and a later test must see the defaults without any manual reset. The existing symbol tests still need to pass unchanged apart from the accessor spelling. These cover class scopes, base members and shared globals, used-before-assignment (including `assignmentTarget` marking a name assigned), and constants that cannot be assigned. Translating a full program should still give the same output as before.